When an install fails partway, the installer does not reliably report it. The failure screen can be missed entirely or can show up where it does not belong, such as during uninstall. A failed copy should be reported exactly once, promptly, and only while installing.

Right now the only place that notices a failure is the end of InstallProgress, which calls CopyFailed when Install->State() is TInstall::Failed. That ties failure reporting to progress redraws. If the install step fails without a progress update following, nobody reports it. If progress keeps being redrawn, CopyFailed can probably be entered more than once. The check also ignores the mode, so uninstall runs through the same path.

I am moving the check into Timer1Timer, right after Install->GuardedStep(), since each step either advances or fails there. The call only happens when CloseState == 1 and Mode != ModeUninstall. I expect CopyFailed moves CloseState away from 1, which would keep it a one-shot call, but I still need to confirm that. The timerBusy_ guard already stops the timer from re-entering while a failure dialog is modal. InstallProgress goes back to purely updating the label, progress bar and slides. A test should force a copy failure mid-install and check that the failure prompt appears once and the window moves on. It should also check that a failed uninstall does not show the copy-failure prompt.